The screenshot tool that draws the two plot windows from a simulated 40 m air dive with nitrox 50 deco only produces English images. We want to show the dive plot in the other languages the program ships with (German, Russian and so on), for documentation and to check translated legends and axis titles by eye. The tool should take an optional language code after the output folder. With it, the dive plot is drawn in that language, including window title and Qt's own buttons, and saved under a name carrying the language. A missing translation should fail loudly, not quietly fall back to English.

Today the tool takes one argument, the output folder. It runs the simulation, builds a dive PlotInterface and a tissues PlotInterface with hard-coded English window titles "Dive profile" and "Tissues plot", shows them and grabs plot_dive.png and plot_tissues.png. No translator is ever installed, so every text stays English. The plot widgets probably already go through tr() for legends and axis titles, since a sibling test checks that they switch when the language changes. What is missing is a way to load a translation before the windows are built.

I'll read an optional second argument, lower-case it, and, when it is present, install two QTranslators. One is Qt's own qt_<language> from QLibraryInfo's TranslationsPath, so the Close button matches what the program shows. It is installed only if it loads, because Qt may lack a catalogue for some languages. The other is bathyra_<language> from the application's own directory. If that one fails to load I stop with qFatal. Otherwise a typo in the code would quietly produce an English image under a language-specific name. Both translators must be installed before the PlotInterface objects are set up, so that their texts come out translated from the start and I don't depend on LanguageChange delivery.

The window titles also need to go through translation. I'll use QCoreApplication::translate with the "Window Title" context, on the assumption that this is the context the program uses for those strings; that still needs a look. Without it the title bar would stay English even with the translator in place.

When a language is given, I save only plot_dive_<language>.png and return. The English run keeps producing plot_dive.png and plot_tissues.png as before, so existing documentation images don't change. The tissues window is still built and shown in the language run, since the code path is shared, but it isn't saved. The tool is still run under xvfb-run. Testing the translated legend and axis text belongs to the plot test driven by languages.txt. For this tool, a manual run with "de" should produce the named file, and an unknown code should abort with the "no translation" message.